Compiling a menu day whose rows need more than one insert statement has no test. If the batches lose or reorder rows, or if compiling the same day again leaves duplicates behind, nothing catches it. I want a test for such a day, compiled twice. Each time it must report every row, keep the rows in slot and ingredient order, and leave a single day entry.

MenuCompiler::compile writes a day's rows in chunks of up to rowsPerInsert (45) rows per statement. The engine sets up the sheet's triggers once per statement, and eleven values a row keep each statement within its 999 parameters. The eleven is a bare literal in two places: the repeated placeholder group in insertRows and the reserve call. I give it a name and add a static_assert that rowsPerInsert times that count stays at or under 999, so raising either number cannot break the limit without the build noticing. Existing tests probably use days with few rows, so only the first chunk is ever exercised.

The test adds a dish with 100 ingredients, zero-padded so they sort the same as they were inserted. It places the dish in two slots, Pranzo and Cena, giving 200 rows: four full chunks and one partial chunk. It checks the Compiled outcome, rows == 200, the exact ordered list, and that GiorniScheda holds one row for the date. It then compiles the same range again and repeats every check, each run under a SCOPED_TRACE of its number. This pins down that recompiling replaces the day and does not append to it.